The game-length dialog (short, half or full game) can only be used with the mouse. Keyboard players cannot move between the three options or start the game. Nothing shows which option the keys would act on. The dialog should work fully from the keyboard and show a visible focus marker.

Today Tgamestart handles clicks through its eventFilter. label_descrip3Click hides every check and shows the one for the chosen option, and button_startClick starts the game. There is no key handling, and the dialog does not take focus. A keyboard user can do nothing except perhaps close it. I'll override keyPressEvent on the dialog rather than give each label its own focus. The labels are painted pictures, not buttons. Keeping one marked option, which markedOption already reports, is simpler than juggling focus chains. The arrow keys step and clamp at the first and third options. S, H and F jump straight to an option. Return and Enter both start. Every other key falls through to QDialog::keyPressEvent so that Esc still closes without sending anything. The dialog needs a strong focus policy.

For the visible cue I'll put a dotted QFrame over the option area and make it transparent to mouse events so it does not steal clicks. frameMarked places it from kOptions' top for the marked option and raises it. I call it from the constructor and from label_descrip3Click, so mouse and keyboard moves both keep it in step. A table test should send key sequences and check four things: the emitted letters ("l", "s", "h"), that Esc emits nothing, that the dialog is hidden afterwards, and that the frame contains the marked check.